An RTF file's column settings (\cols, \colsx, \linebetcol) are dropped when it is loaded and saved again. Each section, the first included, should keep its own column count, gap and dividing line through a round trip, even though pages are still laid out in one column.

The section-break handling in specialCharacterWord builds each new SectionRead from the one before it, or from the Content's first-section values. It copies page, landscape, titlePage, restart and startNumber. \sectd resets the current later section's page, landscape, titlePage, restart and startNumber, but does nothing to the first section. With column settings now stored on both SectionRead and Content, this code must carry them the same way. A section inherits the previous section's columns, and the first later section takes them from content.columns. \sectd resets them to the defaults. When no later section exists yet, \sectd resets content.columns, because that is the first section's state.

The test should pin down both inheritance and reset. A section with only \cols3 keeps the 500 twip gap and the line from the one before it. A section after \sectd has default columns. A \cols2 given after \sectd gets the default 720 twip gap. Default columns write nothing, so the saved output holds exactly three \cols groups, and the same result must come back after reloading.